When sales-forecast gets bad command-line arguments, it prints the whole usage text after the error. That buries the actual problem. It should print only the problem and a pointer to --help. The help text should also say that the run.json of an export can be opened as a scenario.

Right now, when parser.parse fails or more than one scenario is given, main prints "sales-forecast: <problem>" followed by a blank line and the full kUsage text, then returns 2. The problem line gets lost above a screenful of help. The usual convention is one line naming the problem and one line such as "Try 'sales-forecast --help' for more information." I'll keep the fallback text "give at most one scenario file" and the exit code 2, and only change what goes to stderr. Swapping in Qt's own showHelp or error handling would change the exit codes and the formatting, so I'll stay with the plain fprintf.

The usage text also needs a small correction. Scenario loading probably accepts an export's run.json as well, so the sentence about SCENARIO should mention it in parentheses. A test should check that a bad option or two positional arguments give exit status 2 and stderr with exactly those two lines, without the usage block. It should also check that --help still prints the full usage text.